In the accounts screen, clicking an account opens its edit dialog, and there is no way to see just that account's own movements. Users want to open an account's register from that screen, because viewing an account's transactions is far more common than editing it.

The destination factory in `fabricaDestino` maps each `Destino` value to a lambda that builds a `Pagina`. Accounts have only the list screen, `PantallaCuentas`. I want a per-account register page, `PantallaRegistroCuenta`, reachable through the same destination mechanism as the other screens. That way `PantallaCuentas` can open it with `destinos::abrir` and refresh its balances in the completion callback, rather than building the page directly. So I add a `registroCuenta` value to the `Destino` enum and a matching case here, and include the new page's header.

The page has no meaning without an account, so the factory returns nullptr when `ParametrosDestino::idCuenta` is empty. I pass the account name through `titulo` so the page can label itself. `abrirRegistro` already refuses an account with no id. Even so, the guard in the factory keeps any other caller from building an unbound page. A test should check that `registroCuenta` without an id gives nullptr and that with an id it gives a page. I probably also need to confirm that `destinos::disponible` reports true for this destination, because the menu action is enabled only when it does.